Several HTTP and preset behaviours are covered only by in-process unit tests, never against the real daemon. The console line for a REST switch should name the output in the request path, not any "output" field in the body. Over-long or over-full heads should get 431, other HTTP versions 505, `Expect: 100-continue` should work and other expectations should get 417. At 512 connections the idlest should be dropped, with one console line per burst. Preset saves should be bounded, and an oversized body must not balloon the daemon's memory. Each of these needs checking end to end.

The unit suites already exercise the server and the preset routes in isolation with small settings: a cap of 4 connections, eight outputs, a handler that echoes. What none of them proves is that the shipped program puts these pieces together with its real numbers. So I want program-level tests that start the daemon, wait for "Router status: Connected" and talk to its HTTP port the way a client would. Each test ends by sending SIGTERM and expecting exit status 0, so a clean shutdown is checked every time.

The first is the switch log line. The daemon takes the output from the path of `PUT /outputs/1`. The body, though, may also carry an "output" key, and I suspect the console message is built from the body rather than the path. I send `{"input": 4, "output": 0}` to output 1. I expect a 200, the line "Received REST request to switch output 1 to input 4", and no "switch output 0 to input 4" anywhere in stderr. Checking that the wrong text is absent matters as much as finding the right one.

Next come heads, versions and expectations, now checked in the running program. A 9000-character path and a head with 101 fields should each get 431. Both values are chosen to exceed the line and field bounds. `HTTP/2.0` should get 505. For 100-continue I use a `TestConnection` so I can send the head alone, read exactly "HTTP/1.1 100 Continue\r\n\r\n", and only then send the body. The final reply should be a 200 with `"success": true`, and the console should log the switch of output 0 to input 6. That shows the interim answer does not break the real switch route. An `Expect: something-else` sent through `putRequest` should get 417.

Shedding at the cap needs care. I open 520 connections, 512 plus 8, and each sends a head that is started but never finished, so each counts as open and idle. I wait up to 20 seconds for the exact line "Too many HTTP connections (512 open): closing the idlest to make room". The newest client then finishes its head and must get a 200. The oldest must read nothing and see the socket close. After I drop every client, a fresh request must succeed, which shows the daemon recovered. The line must appear exactly once in stderr. Opening 520 sockets assumes the test host's descriptor limit allows it. The neighbouring out-of-descriptors test probably already lives with similar limits.

The preset test is the most delicate, because "refused without being built" is a claim about memory. I read VmHWM from /proc for the daemon's pid before and after. I send a 50 MiB outputs array, which should get 413. I send 10 MiB of opening brackets, which should also get 413, sized so that both bodies fit in the body budget even if the first one's share is released a little late. I send 100000 nested bracket pairs, which should get 400. Peak growth must stay under 120 MiB, which allows for the bodies' bytes but not for a parsed tree. I need a `<fstream>` include for this if the file does not already have one.

The remaining bounds use the program's real configuration. Three outputs in a preset should get 413 with "A preset holds at most 2 outputs", which assumes the test daemon exposes two outputs. A 129-character name should get 400. Five hundred empty presets should save with 200, and the next should get 413 with "There are 500 presets already". The exact strings pin the messages users see.